The FMM benchmark checks accuracy by calling a per-point direct-sum reference at up to 256 sampled targets, one call per point. This makes the check slower than it needs to be and keeps it from sharing a batched direct evaluator. The error check should compute the reference field for all sampled targets in a single batched call and report the same error metrics as before.

Right now BenchFmm loops over min(S, 256) sample indices. For each index i = k*M/C it calls FieldAt(x[i], y[i], ...) once and compares the result with U, Ux and Uy to get the maximum errors du and dg. Every sample is its own call into the reference evaluator. A batched version over all samples would probably vectorize better or reuse setup work, so I want the reference values to come from one call to a multi-target routine, DirectFieldAt(C, cx, cy, u, ux, uy). I also need to make sure that routine exists with this signature and matches what FieldAt computes per point.

I will store C = min(S, 256) once. Then I gather the sampled coordinates into cx and cy with the same index formula, make one DirectFieldAt call, and loop again to compare u[k], ux[k], uy[k] against U[i], Ux[i], Uy[i] at the same i. Keeping the formula (size_t)k * M / C in both loops means the samples and the reported du and dg match the old behaviour. The size_t cast still guards against overflow in k*M. A test should confirm that the batched reference agrees with the per-point FieldAt on the same targets.